Composing an e-mail draft builds a single mailto string by pasting the address, subject and body together and hands it to the opener. A character in one part, such as "&" or "?" in the subject, can spill into another part. Each part should reach the mail client intact, as it was written.

Today ComponiEmail builds the text with LinkEmail, which quotes mailto(indirizzo) followed by "?subject=", the subject, "&body=" and the body. It passes that one string to TMisc::Open. Open strips the quotes and turns the command into a URL through urlFor, so the parts are never encoded one by one. An "&", "#", "?" or "=" in the subject or body moves the boundaries between parts. The frmInfo contact link hand-builds the same kind of string, so I am moving it onto ComponiEmail as well.

I will not try to escape the parts inside LinkEmail, because that string is also what the log records and should stay readable. Instead I will keep LinkEmail only as log text and build the URL separately with TMisc::mailtoUrl. That function percent-encodes each part on its own, as RFC 6068 describes, and its URL goes through the new Open overload that takes both. Both ComponiEmail overloads need this. A test should check that a subject containing "&body=" and a body containing "#" or "?" come back unchanged from the query, and that an address-only draft has no query.